While a picture's full preview is still being decoded, the preview frame shows only a grey box. It would be better to show the small thumbnail the camera stored in the Exif tags right away. The picture should then be replaced by the full preview once it arrives, so browsing feels responsive.

In PreviewFrame::paintEvent, the frame gets the stored-orientation pixels either from cache_->shown(), which does not block and returns null until the decode is ready, or from image->preview() when there is no cache. If the result is null, paint returns and the grey background is all that shows. The camera's embedded thumbnail is already in the tag data, so I plan to have ImageHolder keep those bytes when the tags are read and decode them lazily in thumbnail(). That costs no extra file access. The frame then falls back to it whenever stored is null.

The thumbnail comes back as stored, not turned. That matters, because it then goes through the same orientation path as the preview. orientedFrom_ keys on cacheKey(), so when the real decode arrives the turned copy is rebuilt. If the thumbnail is also null, paint still returns. A test should check that a frame with a cache but no decode yet draws the thumbnail, and that later frames draw the decoded preview. It should also check that an oversized or undecodable thumbnail leaves the grey background, and that close() clears it.